The two printing dialogs, the project printout and the bill of materials printout, each copy the same code for the printer box, the page settings, the Preview, Save as PDF, OK, Cancel and Help buttons, and the print, preview and save handling. Any fix to that shared behaviour has to be made twice and can drift between the dialogs. The report classes also repeat the same setup of their kind and columns. I want the common dialog behaviour in one place, so both dialogs act the same, and the report setup de-duplicated too. What the user sees and does must not change.

Today TUsedMaterialsPrintingForm derives from QDialog and keeps its own services_ and printer_, with printer_ falling back to SystemPrinter::Instance() when none is given. It builds a ReportDialogParts and copies each widget out of it into public members: PrinterName, Setup, Title, the four page check boxes, Preview, SaveAsPdf, OK, Cancel and Help. It installs the Printing help topic and wires the four buttons itself. It also has its own PreviewClick, SaveAsPdfClick and an accept override that calls PrintReport and closes only if printing succeeds. TPrintingForm does exactly the same. The only things that really differ between the two are how each builds its report and what extra controls it has.

The duplication exists because ReportDialogParts only builds widgets and shows and reads the page settings. It knows nothing about the dialog's report, so each dialog has to supply the behaviour around it. I plan to make a TReportDialog base class that owns the services, the printer with its default, the shared widgets and the button wiring. Preview, save, print-on-accept and the help install go into the base once. The one thing the base needs from a subclass is the report, so MakeChosenReport becomes a virtual that each form overrides. I prefer this to extending ReportDialogParts with callbacks. The forms already are dialogs, the accept override has to live on the dialog anyway, and inheritance removes the copied widget members entirely rather than adding another layer of aliases.

In the bill form, BuildControls then calls BuildReportControls. It places TableColumns through the base's pageLayout_ and nextPageRow_, and lays out printerGroup_, pageGroup_ and buttonRow_. ShowView calls ShowPage, which should also set the printer name that the form sets by hand today. ReadControls calls ReadPage. TableColumnsClick uses a base EditColumns helper instead of passing services and the form to EditReportColumns. ProgramReportEnvironment is called with only the options, so its signature probably needs a look wherever else it is used.

Edge cases. ShowView still disables Preview, SaveAsPdf and OK when the bill is empty, so those buttons must stay reachable by the same names on the base. The base's accept must keep the rule that the dialog closes only when printing succeeds; cancelling the print dialog must leave it open. The null-printer default has to behave as before. The object names the tests and the translator look up must not change, and the header has to drop the removed members and the forward declaration of ReportDialogParts.

While on the same cleanup, every TBReport subclass constructor sets kind_, looks up ReportColumnsOf and calls LoadColumns by hand. I will fold that into a protected UseColumnsOf(kind, format) on TBReport. The detailed rounds report loads into fieldsFormat_ rather than columnFormat_, which is why the format is a parameter rather than fixed.

Tests should pin down what users see. Both dialogs still show the printer name and the same buttons. An empty bill disables Preview, SaveAsPdf and OK. OK with a failing or cancelled print keeps the dialog open, and a successful one accepts it. Help opens the Printing topic, and Table columns opens the column editor. On the report side, each report kind should still report its own Kind() and load the same columns as before.